The options window's background reader of client folders posts a message for every client read that finishes, so the window thread wakes once per client each round even though it can only act when the whole round is in. It should wake once per round, when the last read that round waits for has answered. A hung read must still block nothing. Also, the options window starts its short read-wait timer even when the next check tick would come sooner, which is pointless.

Today ClientReader keeps one Slot per client, each with its own lock, busy flag, serial and value. Run posts WMAPP_CLIENTREAD with the client's index and the read's serial whenever its slot still has a window. On the window thread, Answer(wParam, lParam) matches the message against awaited_, an array of optional LPARAMs, and reports whether the round now has every answer. So the counting happens on the window thread, and that is why every read has to send a message. If I only cut messages on the window side, nothing would change. The pool thread has to know whether it is the last read the round waits for.

So I am merging the slots into one Shared block under a single SRWLOCK. It holds per-client directories, busy, counted and values arrays, plus the round number, an awaited count and the target window. Each submitted work item gets a small Job carrying the shared_ptr and the index, so a read still out after the reader goes keeps Shared alive. Run clears its busy flag. If its counted flag was set, it decrements awaited, and only at zero, with a window still set, does it post once with lParam set to the round number. A read of the same directory still out from an earlier round joins by being counted. One busy on another directory is not counted. Answer becomes a const check that lParam is the open round's number, so a stale message is ignored, and the header's comments change to match.

In FrmOptions, the read timer should only be set when tmrCheck's period exceeds kReadWaitMs, and killed only if it was set. That needs a readTimer_ flag. Tests should pin down these cases: exactly one message per round; none when no read is counted; stale round numbers are ignored; no post after Abandon; and a hung read delays only its own client.